When a printout PDF is written with a given creation date, the file should come out byte for byte the same whatever the clock and the local time zone. Today it probably does not. Cairo stamps the date as "now" in local time, and only its digits get overwritten afterwards. Reproducible output matters for comparing printouts and for tests.

Right now `write_printout_pdf` lets cairo write its own `/CreationDate` and then edits the finished document string. It keeps only the digits of `created`. If there are exactly 14 of them, it finds "/CreationDate (D:" and overwrites the 14 characters after it in place, which keeps every offset cairo wrote. Anything cairo writes after those digits, probably a local-offset suffix, stays as cairo's clock and `TZ` left it. So two runs with the same `created` under different zones can still differ.

Cairo can take the date itself through `cairo_pdf_surface_set_metadata` with `CAIRO_PDF_METADATA_CREATE_DATE`. I'll pass `created` there right after the title and creator, but only when it is non-empty, so an empty string still gets cairo's "now". Cairo then writes the whole entry and the cross-reference offsets itself, so the fragile after-the-fact string surgery and its length and position guards can go. Other callers probably already hand over an ISO 8601 string such as "2001-09-09T01:46:40Z", but that still needs a look.

The test writes the same bytes with the same UTC date twice, once under `TZ=UTC` and once under `TZ=Europe/Berlin`, calling `tzset` each time. It expects identical files and a `/CreationDate` entry carrying 20010909014640Z. It must restore the previous `TZ` afterwards, or unset it if there was none, so other tests are not affected.